The alert panel tests still wait in real time. The auto-close tests sleep for about two seconds and accept a closing time that is only roughly right. Several other tests poll until deleted panels and timers disappear. The suite is slow, depends on machine load, and cannot check the exact deadline. I want every test to run on the project's mock clock so that no test waits on the wall clock. The timer tests should prove that a panel closes exactly when its time is up, not a millisecond early. No test should leave an armed timer behind.

Today the tests that drive the countdown stop the view's ticker and use tick(). That part is already deterministic. The auto-close test is not. It shows a 2-second panel, calls QTest::qWait(1000), replaces the panel, waits 1300 ms more, and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the panel is gone. A QElapsedTimer then checks that at least 1990 ms passed. That tolerance only exists because real timers drift. The tests for the close button and for a newer alert replacing the old one use QTRY_VERIFY to spin the event loop until deleteLater has run.

The project already has MockClock, which other tests install with a start time and advance with elapse(). It also reports armedTimerCount(). AlertPanel's timer and the view's deadline and ticker are moving onto a clock-driven timer type whose interval is a std::chrono duration. I will follow that change here. timer() returns that type, QPointer watches it, and the interval comparisons become 2s and 5s. I can also check that remainingTime() starts at the full duration.

I will install the clock per test and keep it in a std::optional holder that wraps the guard. init() emplaces it before the panel is built. cleanup() resets it after m_panel, because the panel's timers must be torn down while the clock they registered with still exists. A small clock() accessor keeps the test bodies readable. The start date is fixed and arbitrary.

Deferred deletion changes too. With nothing waiting in real time, QTRY loops are both wasteful and misleading. I will post the DeferredDelete events explicitly through a runDeferredDeletes() helper and then assert with plain QVERIFY. After a panel is closed by its button, the armed timer count should be zero. After a replacement, it should be two: the newer panel's ticker and its deadline. That proves the old ones really went away.

The auto-close test becomes exact. After 1 s on the first panel, the running ticker should have counted 20 ticks, so remaining() is 1.0 and the label reads "1s". The second panel appears, and 1300 ms passes, which is beyond the first panel's end. The second panel must still be the current one, checked by address and not just by being non-null. Then the clock advances to 1 ms short of 2 s and the panel must still be there. One more millisecond closes it, clears the timer, and leaves no visible panels.

A new test should cover what none of the others do: the ticker running on its own until it closes the panel. Once it is clear that the ticker drives the countdown, I check a 3-second panel. The ticker is active with interval AlertPanelView::tickInterval. One tick brings progress to 59/60 while the label still shows "3s". At 2950 ms total, progress is 1/60 and the label shows "1s", and the panel is still current. One more tick closes it. After deferred deletes run, the view is gone and no timers remain armed. That pins both the rounding of the label and the fact that the ticker's final tick triggers the close.